Every OpenSSL callback in the GOST engine guards itself against exceptions in its own way. The signing callback, for one, wraps its whole body in a try/catch that returns 0. Each file also keeps its own unique_ptr aliases for OpenSSL objects such as ECDSA_SIG, each with a hand-picked deleter. This duplication is easy to get wrong and makes the callbacks hard to read. The goal is for exception containment to happen in one place at registration, and for OpenSSL handles to use one shared set of owning types, while signing behaves exactly as before.

Today sign() in this file fetches the pkey from the EVP_PKEY_CTX. It returns 0 when the pkey or sigLen is null. It computes the signature size as twice gost_key_size(keyType), answers a size query when sig is null, and sends token-backed keys (those with a p11_key_ref in the EC_KEY ex_data) to tokenSign, choosing CKM_TV_GOSTR3410_512 or CKM_GOSTR3410. Otherwise it checks the caller's buffer, calls gost_ec_sign, and packs the result. The whole body sits inside try { … } catch (...) { return 0; }. The ECDSA_SIG is held in a std::unique_ptr with an ECDSA_SIG_free deleter that is spelled out on the spot.

The catch block exists only so that no exception crosses into OpenSSL's C callback. The registration code is moving to gost_guarded<sign>, a single wrapper that the registration comment describes as running every callback in the engine's guard. Once that is in place, the local try/catch duplicates it. Keeping both would leave two sources of truth for the failure value. The registration also shows that the failure value varies: ctrl uses -2 and encrypt uses -1. For sign the default value applies, and I assume it is 0, which matches what the catch returns today. I still need to check what gost_guarded's default is.

I'll include "tv/openssl_handles.h" and hold the signature in openssl::EcdsaSigPtr, constructed directly from the gost_ec_sign result. The other files are switching to the same header (BignumPtr, EcPointPtr, EcKeyPtr, Asn1StringPtr), so this keeps one idiom across the engine. I considered keeping the local try/catch as well, but that would hide whether the registration guard actually works. The control flow stays the same: the null checks, the size == 0 rejection, the size query, the token path, the GOST_R_INVALID_BUFFER_SIZE error when *sigLen < size, and, on the software path, setting *sigLen = size only after a signature has been produced.

One edge case: sign must never be registered unguarded. If any other code calls sign() directly, it loses its exception safety, so I need to check for such callers. The token path still returns whatever tokenSign returns. Since the catch goes away, exceptions thrown from tokenSign or the p11 session code now reach gost_guarded instead of being caught here.

Tests should pin down the following: a null sig returns the size with rc 1; a buffer that is too small fails with GOST_R_INVALID_BUFFER_SIZE; software signing of 256- and 512-bit keys round-trips through pkeyVerify; and a callback that throws returns 0 through the registered method without the exception escaping.